The web admin talks to the mailbox store directly, duplicating what the core store layer already does. It sets up its own record buffers, its own constants for the record kind and the create and delete results, and its own error decoding. That decoding only asks the store for the last error when a call returns -1, so the admin and the mail servers can report different errors for the same failure. Buffer sizes also differ between callers. I want every server to reach the store through one layer that decodes errors the same way and hands back domain and mailbox records as plain C++ values.

Today the core store file holds only a few helpers. One is a domain look-up that fills a 511-byte buffer and returns either RelayTo or CopyTo. Another is CheckMailBoxLogin, which reads the password into a 256-byte buffer and the aliases into a 4096-byte one, using record kind 0. MailBoxAddressesOf reads names into a 256-byte buffer. OpenMailBoxFor decodes errors inline: if the result is -1 or below -100 it calls GetLastMailError, and if that gives 0 it uses kMailErrorUndefined. The web admin's actions and pages each repeat this work by hand. They have their own 511-byte buffers, their own kind 8 for mailbox records, kFirstCreatedHandle and kDeleteDomainDone, their own SetDomainText, ReadDomainSettings and mailbox reader, and a StoreError that treats only -1 as "ask the store".

The cause is simply that the store layer never offered record-level access, so each caller wrote its own. That is how the error decoding drifted apart. A result below -100 from CreateDomain reaches the admin's error page as the raw number, while OpenMailBoxFor would have looked it up. The buffer sizes differ in the same way.

I'll move all of this into the store layer and give it one rule, MailErrorOf. A result from -100 to 100 other than -1 is the error itself. Anything else goes to GetLastMailError, and 0 becomes kMailErrorUndefined. Excluding results above 100 too makes the rule symmetric. OpenMailBoxFor never hits that case, because it already treats those results as handles. CreateMailBoxIn can now hit it for a result from 101 up to 1000, which used to be reported raw. The create and delete wrappers return 0 or that decoded error. The code already suggests another route: keep StoreError in the admin and just widen it. That would still leave two copies of the constants and buffers, so I'd rather the admin hold no store knowledge at all. CreateMailBoxIn closes the new handle itself through MailBoxHandle, so the caller never sees a handle.

One fixed record text size, kMaxRecordText plus the terminator, replaces the 256, 511 and 4096 buffers. Every mailbox read then uses kind 8, and all but the one in SetMailBoxTexts go through ReadMailBoxRecord. For the login check and the address list this changes both the kind and the buffer sizes. Kind 8 is what the admin already reads, but I should still check that it fills the password and aliases just as kind 0 did. Aliases longer than the record limit would now be cut where 4096 bytes used to fit them. That is probably fine if the store caps its texts at that limit, but it needs a look. Writes use a zeroed buffer cut to kMaxRecordText, so there is always a terminator. SetMailBoxTexts reads the record first and writes it back with only the password and aliases replaced, so the name and other fields keep what the store reported. ReadDomainFields returns empty settings for a negative index or a failed read, as the admin version did.

Other code changes with this. The header gains the record struct, DomainSettings, DomainText and the new declarations. The actions switch to the core wrappers and drop StoreError and the constants. The pages use ReadMailBoxRecord and the usage reader, and TwoDigits moves to core's text utilities. I also need to check the remaining page code that used ReadUsage.

Tests should pin down MailErrorOf at the boundaries: -1, -100, -101, 100, 101, and a last error of 0. They should cover truncation of an over-long value to kMaxRecordText, with the terminator kept. SetMailBoxTexts should leave the name and quota unchanged. DeleteHostedDomain should give 0 for 1001 and above, and CreateMailBoxIn should give 0 only for handles of 1001 and above, with the handle closed.